The RTF reader quietly accepts a document that is cut off, for example by an interrupted download or a truncated file, and returns whatever it managed to read. The caller has no way of telling that from a whole document. Callers should still get the partial text, and should also be told whether the outermost group was closed.

Today ReadRtf checks StartsLikeRtf and then returns Reader(bytes).read(). The Reader already tracks whether the outermost group finished, in finished_, but that state never leaves the reader. Throwing on truncation would be the obvious alternative, but it would break the robustness and fuzz behaviour that relies on every prefix reading cleanly. So I keep the lenient result and add an overload that takes a ReadReport by reference and fills in its complete field from a new Reader::complete() accessor. The existing ReadRtf(bytes) calls the overload with a throwaway report, so the behaviour of current callers does not change.

The overload must always write report.complete, even when the caller's field already has some value. The tests should pin down several cases. Trailing line ends, NULs or text after the final brace still count as complete. A cut inside a skipped destination, a control word, a hex escape or \bin data counts as incomplete. An escaped brace, or a brace inside binary data, does not close the outer group. Both overloads must return the same document. The round-trip checks should also assert that the writer's output reads as complete.